Opening a study file whose free-solutions section is damaged currently gets past the reader, and the study then quietly comes up with its default rows. Such a file should be refused with a clear message naming the problem, the way other malformed study files are refused, so users know their saved free study did not load.

Today readOtherSections copies each extra section of the study record into r.sections as dumped JSON text, with only a check on how many sections there are. Nothing looks inside the free study's section, so a broken one is accepted here. When applyStudy later runs, it resets the free study to FreeStudyInputs::atDesign and only overwrites that when readSolutionSection returns inputs. A bad section therefore silently ends up as the design defaults. I want the reader to refuse instead. After the loop, I look up kSolutionSection, run readSolutionSection in the language readOtherSections is given, and throw Refusal carrying its problem text when no inputs come back.

Checking in the reader rather than in applyStudy keeps the rule that anything reaching apply has already been validated, and Refusal is the reader's existing way of rejecting a file. A missing section still stays fine. Tests should save and reopen a free study with the rows unchanged, and should check that a section with an unknown name or a bad concentration is refused with that message.